The real-class binary arithmetic decides in two separate places which operand forms can skip an exact temporary: a mpfr beside an mpfr, a float, or a small nonzero int. One copy serves the checked operations and the other serves floor division. The two copies can drift apart, and each new shortcut has to be added twice. I want that decision made in one place and shared by the checked operations and floor division. Results, flags and signed-zero behaviour must stay the same for every mix of operand kinds.

Right now `real_binary` allocates a result with `new_mpfr(0, c)`, picks a form and then clears the MPFR flags. The forms are mpfr with mpfr, mpfr with float or float with mpfr (only when subnormalize is off), and mpfr with a small nonzero long on either side (through `small_nonzero`). Anything else is converted with `to_mpfr` at `PREC_EXACT` and goes through `F::ff`. `real_checked` repeats that same ladder with lambdas for `run_checked`, and only falls back to `real_binary` plus `check_real` for the conversion case. Floor division calls `real_binary<FDiv>` directly, applies `mpfr_rint` with `MPFR_RNDD` and checks the result. So the ladder exists twice. The only difference between the copies is what happens once the operation is chosen.

I will pull the ladder out into one template, `real_forms<F>`. It takes a `run` callable and hands it each form as an `op(result, rounding)` lambda that returns the ternary value. The caller then decides how to allocate, clear flags, round and check. `real_checked` becomes a one-line wrapper that forwards to `run_checked`. Floor division supplies its own `run` that does the following in order: allocate with `new_mpfr(0, c)`, clear the flags, run `op`, apply `mpfr_rint` downward, and call `check_real`. The flags are cleared once, before both roundings. That way the check still sees inexact or overflow coming from either the division or the rounding to an integer, and I'll say so in the comment.

I considered another option: keep `real_binary` and let `real_checked` call it for everything. That would lose the `run_checked` path, which skips clearing and reading the flags when the result is plain. A second option was to give `real_binary` a post-processing hook. That still leaves the ladder inside a function that owns allocation. Passing the operation outward is the only shape where the checked path and floor division both own their result handling. With a generic lambda, the calls should also inline with no indirection.

One behaviour does move. In the conversion fallback, `real_checked` used to go through `real_binary`, which always cleared the flags. It will now go through `run_checked` like the other forms, so the plain-result shortcut applies there too. That should be harmless if `run_checked` is correct for the direct forms, but I want a test that covers it. The temporaries `tx` and `ty` must stay alive while `run` executes. They do, because `run` is called inside their scope and the lambda captures only their `mpfr_srcptr`. If converting either operand fails, the function still returns nullptr before anything is run. Floor division's lambda must also return nullptr when allocation fails.

Floor division keeps calling `new_mpfr(0, c)`. The allocation code is changing alongside this work so that `new_mpfr` takes a same-precision cached object first, so floor division should get that reuse without calling `new_mpfr_ctx`. It is probably worth checking that `run_checked` and `new_mpfr` agree on the initial NaN state and on `rc`. Floor division overwrites `rc` with the result of `mpfr_rint`, as it does today.

The tests should cover the following. Floor division for each operand pairing: mpfr/mpfr, mpfr/float, float/mpfr, mpfr/int, int/mpfr, and int or mpz operands that need conversion. Zero operands, since zero goes through the general path and the sign of a zero result matters there. The subnormalize context, where floats must be converted instead of using the double forms. A case where the quotient is exact but the floor is inexact, and one the other way round, to confirm that the inexact flag and any trap come from both roundings. True division and the other checked operations should give the same values and flags as before, including when `to_mpfr` fails on a bad operand.